In the MarshbornOp5Genie test where the freed, transformed unit speaks and then turns hostile, the animation-complete event is fired without checking what it does right away. The test should assert that the unit faces the nearest player unit and starts its dialogue stream, so regressions in that step are caught.

Right now the test fires BSE_ANIMATION_COMPLETE for the freed unit with tag 29 through m.Fire and ignores the calls it triggers. It then waits for tag 28 and checks later calls: UnitSetNPCDialogueState to -1, UnitChangePlayer to 8, and so on. Between the animation finishing and that later sequence, the script should make the unit face the nearest player unit and start the dialogue stream named by `last`. Nothing pins that down, so if either call were dropped or changed, the test would still pass.

I'll use m.FireAndCalls and compare its result with an exact Calls list: UnitFaceNearestPlayerUnit with arguments 0, true, false, then DialogueStartDialogueStream(last). An exact match also catches stray extra calls, which ContainsInOrder would miss. I'll keep the Mark taken before firing, so the CallsSince check after AwaitTag(28) still covers everything from the animation event onward.